Every relayed frame, whether broadcast, chat or tunnel, currently looks at every record in the session table to find the open sessions, even when only a few slots are connected. I want the relay to visit only the slots that actually hold a connection. Delivery must stay in slot order, chat and broadcast must still include the sender, and tunnel frames must still skip it. Forward failures must still be reported per target. A session's own state must remain the final word on whether it receives a frame, so that a slot closing or opening mid-relay does nothing surprising.

Right now RelayToAll, RelayChat and RelayTunnel each loop from 0 to kMaxSessions over SessionTable and call IsOpen on every record. RelayTunnel also compares the index against sender.id and checks IsStationTargetKey. The work grows with table size, not with the number of connections, and the three loops repeat the same walk in slightly different forms.

I'll keep a 64-bit ConnectedSlots word with one bit per slot. OpenSessionWithoutWorkers sets the bit just before state becomes Open. ReleaseSession clears it just before state goes back to Free. ResetSessionTable zeroes it. Because the bit goes up before Open, every slot has its bit set from the moment it turns Open until just before it goes back to Free. A stale or early bit is harmless, because the relay still calls IsOpen on each candidate. I'd rather keep state as the deciding word than make the mask authoritative, since then the ordering between the two atomics never has to be exact.

A small ForEachOpenSlot helper snapshots the mask, optionally clears the sender's bit, and peels bits off lowest first with __builtin_ctzll. That keeps slot order, which RelayToAll's comment promises. Passing -1 means nothing is excluded, so chat and broadcast still reach the sender. Tunnel passes sender.id, which replaces the explicit index check. The lambda's early return handles the station-key filter, and PrintForwardFailure still gets the slot number as the target. The snapshot is taken once, so a slot that opens during the walk is simply missed, and one that closes is filtered out by IsOpen.

Elsewhere, the test where a send into a closed peer should free the session assumes the first send fails. Over TCP that first send can still be accepted, so the test should retry sends until the session is Free, while still expecting every SendFrame call to report the frame as queued. New tests should pin down several things: relay order follows slot order; chat echoes to the sender while tunnel does not; a released slot gets nothing; and ResetSessionTable leaves no bits behind.